Opening an SVG with many drawn elements is slower than it needs to be. Each element's line and column is found by counting from the start of the file, so the total cost grows with the square of the file size. Finding places for elements in document order should take one pass over the text, and the lines and columns reported must stay the same.

Today SvgDocument::Parse calls PlaceOf(model->text, BeginOf(element.node)) once for every drawn element that yields paths. That means one scan from offset zero per element, which is quadratic on large files. I want a small stateful helper in the same header as PlaceOf. It finds the line starts once, picks the line with a binary search, and counts the column onward from the last offset it answered when that offset is on the same line and not past the new one. Otherwise it counts from the line start. That covers an earlier offset too, without trusting the order of the calls. An incremental-only version would have gone wrong whenever offsets came out of order.

Columns have to match PlaceOf exactly, including not counting UTF-8 continuation bytes. An offset past the end is clamped to the text size. PlaceOf itself stays as it is. While I'm in Parse I can also reserve the drawn and element vectors up front. A test should compare the helper against PlaceOf for ascending offsets, descending offsets, offsets at a '\n' and just after one, multibyte text, and offsets past the end.